The LV2 entry point's instantiate can let a C++ exception escape into the host. That happens if copying the host's options fails or if the framework's own instantiate throws. The LV2 interface is C, so such an exception ends the host process. Any failure here should become a refusal to instantiate, which hosts already handle, and not a crash.

Right now instantiate fetches the framework descriptor through juce::lv2_client::frameworkLv2Descriptor(0). It builds a vardle::Lv2OptionSizes from the host's features and passes the result to the framework's instantiate. Nothing catches along that path. Building Lv2OptionSizes copies the options, so it can probably allocate and throw. The framework's instantiate is C++ as well and could throw while it builds the instance. An exception that leaves a C callback unwinds into host code that cannot handle it, and that usually terminates the host.

I will wrap the whole body in a try with a catch-all that returns nullptr. A null handle is the standard LV2 way to refuse to instantiate, and every host is prepared for it. I am not catching specific exception types, because any escape is fatal to the host and I cannot list everything the framework might throw. I am also not changing Lv2OptionSizes to report errors differently, because the framework call would still be unguarded. The file's header comment needs updating to say that no exception gets out. A test should make the options copy or the framework's instantiate throw and check that instantiate returns null rather than propagating the exception.